The probe's host-engine listing prints only the names of the engine choices the host turns on. A choice the host leaves off is simply missing from the output, so a reader cannot tell it apart from one the probe doesn't know about. The benchmarks need the full picture. The listing should give every choice the probe knows, one per line, each marked on or off for the host. The usage notes at the top of the file should also mention the --host-engine option and its output format.

Right now printHostChoices builds a default Choices, which is what the host sets up on its own. It walks knownChoices and writes a name only when host.*member is true. Anything false leaves no trace. So "the host doesn't enable X" looks the same as "the probe has never heard of X". That's the gap. A caller that wants to compare the host's setup against the names --engine accepts has to get the full list from somewhere else, and that list can drift.

The fix is to print every entry in knownChoices, each followed by " on" or " off" according to host.*member. I'm keeping a single line per choice rather than adding separate sections or a JSON dump. Line-oriented text matches what the rest of the probe prints, and a caller can split each line at its last space. The names come straight from knownChoices, so they are the same strings chooseEngine accepts, and anything parsing the output can feed them back through --engine without translating. Because the output format changes, any existing consumer that treats each line as a bare name will need updating. That probably lives in the benchmark scripts, and I still need to find and check it.

The header comment gets a line describing --host-engine and a usage line showing "<name> on|off" per line. I'm also re-wrapping the save-dialog sentence there and the long find_if lambda in chooseEngine, and renaming its parameter k to known. That part is only tidying. A test should run the probe with --host-engine and check that it prints exactly one line per known choice, in knownChoices order. Each line should end in on or off, and the on lines should match a default Choices.